Reading a large Serato library turns each track's stored path into a colon path one track at a time, and every track pays for several fresh strings: a copy of the path, its first folder, and the joined full path. For libraries of many thousands of tracks this is avoidable work. The wanted outcome is that the database reader can build each track's path while reusing storage across tracks. The results must stay exactly what they are today, including Serato names that contain ':' and paths already on the volume.

Today buildAbsoluteSongPath copies the Serato path and runs convertSeratoCrateEntry over the copy. It then takes the substring before the first separator, and if that equals base.getVolume() it uses the path as it stands. Otherwise it joins volume, DIR_SEPARATOR and path into a new string. Each call allocates several strings. I will add a small builder, SeratoTrackPaths, in its own header. It holds the volume and a buffer that already starts with the volume and a separator. Each build resizes the buffer to that prefix plus the path, converts every character into place with a per-character form of the crate-entry conversion, and records where the first separator falls. If that first component has exactly the volume's length and matches it, the path goes into a second reused string without the prefix. The result is a const reference that stays valid until the next build. buildAbsoluteSongPath becomes a one-shot use of the builder, so its behaviour does not change.

Because the storage is reused, the risks are stale state. A short path after a long one must not keep a tail, and a path on the volume after a prefixed one must not keep the prefix. A prefix check that is not exact would also be wrong: "USBs" and "US" are not "USB". The edge cases are a path that is just the volume with no separator, an empty path giving "USB:", a ':' in a Serato name turning into '/', and an empty volume. With an empty volume, "/home/a.mp3" counts as already on the volume, and both forms give ":home:a.mp3". The test runs one builder through all these cases in order and checks each result against a fresh builder.